The block writer's entry point takes a 16-bit "operation code" in which 0 and 1 happen to mean the two streams and 7 means "restart text numbering". Callers have to cast their stream index and use named codes. It should simply take the stream to write, and write nothing for any value that is not a recorded stream.

Today `WriteRecordBlock(int16_t Stream)` first checks for `kResetTextBlocks`, which zeroes `samples_` for text recordings. It then rejects anything other than `kWriteStream1` or `kWriteStream2`, and then anything at or beyond `streams_`, or when a fault is pending. The reset code looks redundant because `Claim()` already clears `samples_` at the start of every recording. The "new recording starts its numbering again" test depends on exactly that. Before I drop the reset path, I still need to confirm that no caller passes 7. So I'll make the function take a plain `int stream`, return early when `stream < 0 || stream >= streams_ || fault_`, and delete the three constants and their header comment.

Callers then pass 0 or 1 directly. The frame handler loses its `static_cast<int16_t>`, and the test fixture and benchmarks pass 0 or 1 instead of the named codes. Negative values are the new edge that the old equality checks handled implicitly, so the bound has to cover them. The test should use a one-stream recording and pass -1, 1, 2 and 7. It should pin down that no controls calls happen and that the data file stays empty. Stream 1 checks the `streams_` bound, and 7 checks that the old reset code is now just an ignored value.